The report layout sources each work out a currency group's number formatter with the same hand-written expression: cast the currency to the base object type, otherwise fall back to the group's first object. That copy is repeated in the entries, payments and account statement sources. I want one shared rule in the common base so every report formats a currency group the same way and the rule lives in one place.

Today the entries, payments and account statement layout sources each call formatterOf with a hand-written static_cast of the currency to ManagedObject, falling back to inCurrency.first() or objects.first() when the group has no currency. The ternary needs that cast because the currency pointer and the list element type differ. The byCurrency group element type also differs between callers: MOEntry, MOPayment, or plain ManagedObject in the statement. I add a protected static template on the base, next to formatterOf and taking the list by element type, so one helper covers all three callers. I include QList in the header for it.

The group-without-currency case still relies on the list being non-empty. That probably holds because a group only exists for objects that were found, but it is worth a check. A test should confirm two things. A group that has a currency uses that currency's formatter. A group with a null currency uses the formatter of its first object.